On the display settings page, clicking a different display tile should move the "active" marking to the newly chosen display, and the tiles should remain the same items rather than being torn down and recreated. The tile under the pointer must not be rebuilt mid-click. Today nothing pins this behaviour down.

The existing test, OpeningWritesNothingAndATileClickAlwaysSelects, clicks only the first tile. It checks that re-clicking the chosen, active display still writes "id" and "scope". It never checks what happens when the user moves to another display. A common way to show the active state is to rebind the repeater model when the selection changes. That would recreate every delegate, including the tile under the pointer, which can drop hover and press state or invalidate the item mid-click. The same concern applies on the visualizer page, where I am asserting that style and palette chips keep their identity after a click.

I want the test to click tiles[1] and confirm that selectedDisplayID() becomes "eDP-1". Comparing against "eDP-1" assumes the fixture's second display has that ID, which I should double-check in the fixture. Then I re-query allNamed(view->item(), "displayTile") and require the pointer list to equal the earlier tiles. That pins object identity, so only the active marks may move. If the page currently rebuilds its tiles on selection, the QML needs to compute the active state per delegate from the preference instead of rebuilding the model.